When a Flash item can't be played because the file is damaged, is not a movie, or can't be found, the show sits on a blank rectangle until a time limit runs out. The show should move straight on to the next item once the player gives up. A movie that hangs should still be held only for the bounded wait.

Today the engine interface in this header has only OnLoaded. Its Load comment says that a movie which cannot be loaded never reports anything. The caller's only way out is the load-limit timer in the form. The web engine's poll does learn something: the player's load promise rejects, and the player shows its error panel. But the page resets Ready to 0 and the poll discards it. I want a second callback, OnFailed, next to OnLoaded. Folding failure into OnLoaded with a sentinel TFlashMovieInfo would be murkier for every engine.

Other pieces have to change with it. The page reports -1 when the player gives up. The poll stops and calls OnFailed. TShockwaveFlash turns the callback into a LoadFailed signal. The form connects that signal to FlashLoadFailed, which must also stop FlashLoadLimit and disconnect every signal, not just ReadyStateChange. A hang still hits the limit. A test should check that a non-SWF file ends the item promptly, and that a stale failure from an earlier load number is ignored.